The DrawingML number parsing (percentages, angles) and the resolving of a ShapeStyleColor into a QColor live as statics on the Word theme reader. The drawing-to-image converter and the figure reader therefore depend on the Word theme code just to parse numbers and colours. These helpers should sit in a shared, format-neutral place. Behaviour must not change.

Right now WordFigureReader::Private::percentage and angle just forward to WordThemeReader::percentage and WordThemeReader::angle. Drawing2ImageConverter does the same and also calls WordThemeReader::shapeStyleColor2QColor from toColor. So a paint-time converter pulls in the Word theme reader, a QObject that reads a package part, only to use three pure static helpers. The fix is to move those helpers into a small standalone DrawingML colour unit under document/ and delete the statics from WordThemeReader. I am not keeping forwarding wrappers there, because they would leave the wrong dependency in place.

Every caller has to switch over, including the theme reader's own fill, scrgbClr, hslClr and colour-transform parsing, and the theme reader test. The figure reader still includes wordthemereader.h, probably for theme lookups, so I leave that include alone. The converter can drop its include. The existing tests should keep pinning the behaviour. The numbers case covers "50000" and "50%" percentages and 60000ths-of-a-degree angles. The resolve cases check that the result is always opaque and that a colour with no transforms comes back unchanged.